The documentation screenshot tool currently captures only the main window (at start and with the demo project open) and the project options window. Now that the editors for stations, lines and the assignment of stations to lines have real controls, the documentation needs pictures of them too. The lines editor and the assignment editor should each be pictured with a line actually open, so the stations are visible instead of an empty browse list.

Today the tool starts the windows, opens the given project, shows fmEditProject on its tabs and writes a PNG of each through Save, combining the results into ok so that any failed save gives exit code 1. It then calls DestroyWindows. The stations, lines and line-stations dialogs are created at start-up too but are never shown. I'll follow the same pattern for each: show, Save under a fixed file name, hide. Stations can be captured as they are. For the lines editor a bare show only gives the browse panel, because gbLineEdit is hidden until editing starts. So I select row 0 of lbLines and call btLineEditClick directly, since the tool drives the dialogs by code and not by simulated clicks. For fmEditLineStations I do the same with btStationEditClick. Afterwards I call btCancelClick so each dialog leaves edit mode before it hides and before DestroyWindows. Otherwise a close query might complain about open edits.

The header comment and the includes need updating: the three editor headers, plus QListWidget and QPushButton because I touch lbLines and the button members. One edge case: if the project has no lines, row 0 does not exist, and the edit handlers probably just refuse or warn. The demo project should have lines, but that is worth checking. A run against the demo project should produce the three new PNGs and still exit 0.